Several windows do not show their full texts. Some labels, buttons, combo box entries and window titles are cut off, and which ones depends on whether the program runs in German or English. The language switch also seems incomplete. Menus change language, but it is unclear whether Qt's own dialog buttons and an already open history window follow: its title, its grid headers and yes/no cells. Every text the program sets should fit its control in both languages, and switching language should reach everything on screen without reopening the file. Users otherwise see truncated or mixed-language screens.

Today `languageSwitchWithFileOpen` checks only the main window's own strings after the switch: the File menu title, entries 1 and 7, the Settings menu and one tool tip. That passes even if Qt's built-in buttons stay in English or an open `frm_Historiendaten` keeps its old title and grid texts. I want the same row to cover all of these. I will compare `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which shows whether Qt's translator was swapped. I will also compare the history window's title, the grid header at column 1 and the cell at row 0, column 9, read straight from the window's grid model, so the file is not read again. The expected values are "Cancel"/"Abbrechen", "History data"/"Historiendaten anzeigen", "Dev. Adr."/"Geräteadr." and "no"/"nein".

A cell can only be checked if the grid has a row. So before starting, I open the fixture's history file read-write through `Database::open` and insert one HISTORY row with `TableauAdresse` 1. Nothing else about that row matters to this test.

The larger need is clipping. I add a helper that takes a window and returns the texts that need more room than their control has, each measured with that control's own font. The title is measured in bold, plus 120 pixels for the frame's buttons, against the window width. Labels without word wrap and all `QAbstractButton`s are compared by `sizeHint().width()`. A combo box is checked for every item, using the style's `CT_ComboBox` size for that item's advance, since the popup item can be longer than the current text. Controls with empty text are skipped.

One edge case is visibility. In a window with a layout, hidden controls do not matter, because the layout sizes what is shown. A window placed by hand has groups that it hides and shows at the same places, so there I check every child regardless of visibility. I decide between the two cases by whether the window has a layout.

The data-driven test `textsFit` runs both language settings across main, readout, interface, filter, print, ZL, PV, language and about. Most of these are modal, so a `ModalHandler` measures the dialog and rejects it. The readout already goes through `runCommand`, which installs its own handler for `frm_Daten_empfangen`. Rather than stack two handlers, I give `runCommand` an optional `look` callback that sees each dialog before it is closed, and I keep the test's handler in a `std::optional` that is left empty for the readout. The interface settings window is measured after `runSettingsCommand(1)` by finding the `Com_CFG` child directly. The main window is measured as it stands. For ZL and PV I construct the warning dialogs directly and `exec()` them. For PV I first set `gDeviceClass` to "PV" on the read-out state, probably so the PV dialog's device-specific texts are present. The failure message lists the object name and texts of every clipped control, so one run shows all the offenders.

I chose measuring over screenshots or fixed per-window width tables. Measuring follows the real fonts and both translations, and it keeps working when texts change. Any window that now fails has to be widened or laid out in the forms themselves. That work, and translations such as the header and yes/no texts and the Qt translator reload, happen outside this test file and still need checking there.